The main menu has no way to open a window for the user's routines. The runner already keeps routines and the tray tooltip shows them, but there is nowhere to view or edit them, load or save the routines file, or see whether the program starts at login. Add a "Routines" item to the main menu that opens such a window, built like the tone and drift windows.

WindowRun already wires the main window to the program. It adopts the window into windows_, connects RoutineRunner::changed to MainWindow::showRoutines, and sets up the keep-awake item. The menu item and its routinesRequested signal are going into MainWindow, so the run has to supply the window behind it. I follow the pattern windows_ probably uses for the tone and drift windows and hand it a factory through makeRoutinesWindowWith. A factory means the window is built lazily, on first request, and not at startup. That is worth checking against how the other windows are made.

The window needs a lot of the program: the routines file path, the runner, the routine clock, the session's player, messages_, and the file dialog. The path is the user settings folder joined with routines::kRoutinesFileName and passed through QFile::decodeName so non-ASCII paths survive. The file dialog and the path are captured by value because parts will be gone when the lambda runs. It also needs the "Start at Login" action from mainWindow_, and a callable that asks desktop::startsAtLogin about this program's autostart entry. Because it is a callable, the window re-reads the real state each time and never holds a stale copy. A test should check that the menu item opens the window, that it edits the file under the settings folder, and that the login tick follows the autostart entry.